Redrawing the snapshot layer after a settings change, with 64 two-curve snapshots on a large plot, has no benchmark that measures only the outlines. The existing snapshot benchmarks time the whole draw, so it is hard to tell how much time goes into drawing the curves themselves, at display scale 1 and at scale 2. A benchmark is wanted that times just drawing all 128 curves into a cleared image, band by band as the layer does it. It should also be compared against the existing polyline stroke reference, so that regressions in the curve raster show up on their own.

The benchmark file already times whole snapshot draws (BM_DrawSpecSnapshots64 with its arguments) and relates them to BM_StrokePolylineReference through WEK_BENCH_RATIO. CurveRaster is gaining a drawAll entry point. It takes a span of curves, each with a placement, a shape pointer and a stroke colour, and walks a band of passWidth columns at a time through every curve so the band stays in cache. That is how the snapshot layer will redraw after a settings change, and nothing measures it in isolation yet.

I'll build 128 geometries with buildCurveGeometry from makeSpectrum (100 + i) at the file's fftSize and sampleRate over a 1920 × 1000 area. A small per-curve offset of (i % 7) − 3 keeps the outlines from lying exactly on top of each other. Each Curve holds a RasterPlacement of the scale, default fields and the scaled area rounded to integers, a pointer into the geometries vector, and graphColour (i % 8). Curve only stores a pointer, so the geometries must be fully built before any pointer is taken, or a reallocation would leave them dangling. That is why I fill them in a separate loop first. The image is a software ARGB image at the scaled size. Setup stays outside the timed loop. Inside it I clear the image, take readWrite BitmapData, call drawAll with the default pass width, and use ClobberMemory so the writes are not optimised away.

The scale comes from state.range(0), run at 1 and 2, with microsecond units. Only the scale-1 run gets a ratio against the stroke reference, whereas the other snapshot benchmarks report a ratio for runs with either value of their last argument. The geometries come from curve building, whose x values presumably never go backwards, as drawAll requires, though that still needs a check. Correctness, meaning identical pixels to drawing the curves one by one, belongs in the raster's unit tests, not here.